The converter treats a flush interval of 0 as "build the whole document", yet it still takes the streamed path whenever the ZK8_OUTPUT_CHECK test variable is unset or is not "reference". Whether output streams should follow the interval, and the test variable should only adjust that interval, so every path agrees.

Today `StreamsOutput` returns true whenever ZK8_OUTPUT_CHECK is unset. When the variable is set, it returns false only for "reference", and "every-node" sets `m_flushEvery` to 1. So a converter configured with `m_flushEvery` at 0 still streams, even though the header is about to document 0 as the whole-document case. "reference" picks the whole-document path but leaves `m_flushEvery` at whatever it was, so anything that later reads the field can disagree with the path taken. I want `m_flushEvery` to be the single source of truth. The variable only overrides it: 1 for "every-node" and 0 for "reference". The function then returns whether the field is nonzero. I'm keeping the env check in place instead of adding a separate boolean, because a second flag could drift from the interval.

The header comments on `StreamsOutput` and `m_flushEvery` need to say this. Tests should pin four cases. With the variable unset and the interval at 0, output is not streamed. With it unset and the interval nonzero, output is streamed. "reference" gives no streaming and leaves the field at 0. "every-node" gives streaming with the field at 1. Any other value leaves the configured interval alone.